Each memory-file format is handled in its own way, in several places. The command-line convert has its own branches for record files, receiver CSV and CHIRP CSV. The CSV reader reads the start of a file to guess its kind and then reads the whole file again. Nothing stops a file with no channels from being read or converted. I want one shared way to tell a file's format, by content first and then by name, and to read, write and convert any pair of formats. Each file should be read once, an input with no channels should be refused, and the convert summary should be the same wherever a conversion runs.

Right now this file knows three kinds of memory file through an enum. `KindOfMemoryFile` picks records by the path and otherwise tells CHIRP CSV from receiver CSV by sniffing. `ReadCsvFile` opens the file once through `FirstBytes`, up to 64 KiB, to find the header. Then it reads the whole file again, either through `ReadCsvMemoryFile` or through `ReadWholeFile` plus an inline NUL-byte check for CHIRP. `ConvertCsvToRecordFile` covers exactly one conversion, streamed. The CLI does the rest of the pairs itself. `ConvertG3m` writes receiver CSV or CHIRP with its own helpers and builds the "wrote N channels" line with its own `RecordCount` and `Count`. Adding or changing a format means editing every one of these places, and they have already drifted in what they check.

I'm turning each format into an object that can recognise, read and write a file, and keeping the decisions here. `FormatOf` asks every registered format. A format that matches by content wins at once. A match by name is kept only as a fallback, and the first registered format is the last resort. This way a CHIRP file ending in `.csv` is still read as CHIRP. `FormatForName` stays name-only for callers that just pick a writer. `ReadChannelFile` reads the bytes once through `ReadWholeFileBuffer` with `kMaxCsvBytes` as the cap and hands the same view to recognition and reading. The sniff limit and the second open go away. That cap now limits record files too, which is probably harmless, but I should confirm that the largest record image fits under it.

I'm keeping one special path in `ConvertChannelFile`: receiver CSV into a record file still streams row by row into `SaveRecordFile`. Building a whole `MemoryTable` first would be simpler, but the existing test compares streamed output byte for byte with the table route. The streamed path also avoids holding both representations in memory. All other pairs go through a full read followed by `WriteChannelFile`.

"No channels" has to mean the same on both paths. `HasChannel` scans the table from row 1 on and uses `IsEmptyRow`. The streamed path tracks `anyChannel` per row instead. `SaveRecordFile` gains a check callback that runs before the write, so an empty input should leave an existing record file untouched. I'm assuming the check runs before anything is written, and I need to confirm that where `SaveRecordFile` now lives. The error names "standard input" when the path is "-". When the save fails even though channels were read, I still return the conversion with `written` holding the error, so the read diagnostics can be reported. `ConversionSummary` dereferences `written`, so callers must check it first. Record inputs count reported problems by record and other inputs by input line.

Several other places have to change. `SaveRecordFile` and `SaveG3mFile` move out of the placer file, and `PlaceTableRows` becomes visible to them. The CHIRP format gets its own file, with `CheckCsvText` taking over the NUL check. The CLI collapses into one `Convert` that calls `ConvertChannelFile` and `ConversionSummary`, and it drops its CSV includes and all of its G3M includes except `g3m/G3mReader.h`. The streamed test switches to `ConvertChannelFile` with `RecordFileFormat()` and `{model, true}`, and reads counts and diagnostics from `read`.

Tests should pin down the following. Streamed and table-built record files stay byte-identical, including over an existing file. A CHIRP file is recognised by its header whatever its name. An input made only of empty rows fails with "no channels in …" and leaves the output as it was. The summary wording holds for singular and plural counts, for kept records and skipped empty rows, and for "from N records of" when the input is a record file.